The driver form's insurer lookup offers no way to add settings beyond the defaults. As a result, the existing test of picking an insurer from the selection list after a code is not found cannot check that fields the form names are copied back. Tests should be able to configure that lookup, so this copy-back behaviour is pinned down for the list-pick path, not only the direct path.

Right now the test that types "B" into the insurer field, lets the selection list open at the next code and picks BETA only checks that CHO.ASEGURADORA ends up as "BETA" after the save. DriverFormSetup already carries a `coverage` hook for further drop-combo settings, but the insurer Lookup is built in buildControls with just the key, the field count and the button, and nothing from the setup reaches it. So there is no way to name copy-back fields for the lookup from a test. I add an `insurer` std::function<void(Lookup&)> to the setup, in the same style as `coverage`, and call it on insurerLookup before addLookup. That keeps the form's production defaults untouched when the hook is empty.

In the test I set copyBack to map ASE.DIRECCION onto CHO.DIRECCION. Beforehand I use the `other` session to fetch BETA by KEYCLAVE, give it the address "Reforma 1" and update it, asserting Level::Benign on both calls so a failed seed stops the test early. After the save I read driver D1 back and expect CHO.DIRECCION to be "Reforma 1". That shows the list-pick path copies named fields too, not just the key.